In the level editor, the only way to see how a wall plays is to save it as a level and then start the game on that level. I want F5 to play the wall as it stands right away, with nothing written to disk. An empty wall should be refused with a short notice, and any failure to start should be reported to the user.

Today `writeLevel` builds a `levelfile::Wall` inline from `h[i]`: each cell's Top and Left made whole, plus its FillColor. It then hands the wall to `levelfile::write`. A trial needs exactly that same wall, so I'll move the conversion into a const `cells()` that both `writeLevel` and the new F5 action call. What gets tried is then what would be saved. Writing a temporary file and launching the game from it is the obvious alternative, but it would touch the disk, which is exactly what the trial should avoid. On the game side, a trial keeps no progress: `saveBestLevel` now returns early when `game_.trial` is set.

The editor gets a `Trial*` that the program supplies. When it is null, F5 does nothing, so a bare editor still works. An empty wall, checked with `wallEmpty()`, shows "Essai impossible, toutes les cases sont vides." as Information and does not start. `Trial::start` returns a description of the problem, or an empty string, and a non-empty one is shown as Critical. I still need to check that F5 actually reaches `essai` in the key handling.

Tests should pin down four things: F5 with no trial does nothing, an empty wall gives the notice without starting, the wall passed to the trial matches what would be written, and a returned problem is shown.